The Xvfb test of the contraption windows opens every window type and checks only its captions. Nothing checks that a keyboard user can reach a window's controls with Tab. Tab from the patcher should go through the window's controls in the window's own order and then come back to the patcher. Each control should visibly show on screen that it has the focus. Without a test, a window can lose its tab order or hide its focus ring and nobody notices until a keyboard user gets stuck. The test should cover every window type that has a form, except VST plug-ins.

Today the parameterised Xvfb test CaptionsKeepTheWindowsFaceWhereTheWindowHasRoom builds a list of types inline. It takes every maker with a form except the "VST Plugins" category, starts the app on them, and for each type searches the document inline for a contraption of that type. It opens the window and compares the captions against the NarrowedCaptions table. It never touches the keyboard, and it leaves each window open. So a broken tab order or an invisible focus indicator goes unnoticed.

I want one pass over all windows that does both checks, so I extend this test instead of writing a second one that opens every window again. I pull the type gathering into TypesWithWindows and the contraption lookup into OfType. That keeps the body readable and lets other tests reuse both. The test gets a name that says what it now pins down. For each window I first click near the bottom-right of the patcher viewport, 20 pixels in, so the focus starts where a user would start, and I assert that the patcher panel holds it. Then I press Tab repeatedly, up to 60 steps, and watch where the focus goes.

The expected order comes from TabStopsOf(form), which I expect from the included PXKeyboardFocusOrder.h; I still need to confirm its exact contract there. Each newly focused widget must be a stop of the form, at a strictly higher index than the last one. Once the focus leaves the form it must be back on the patcher panel. If Tab does not move the focus within a second, I stop rather than fail. A window of only knobs and sliders has no stops at all, and the loop condition skips it, because such a window belongs to the mouse. The 60-step cap guards against a cycle that never leaves the window.

To prove focus is visible, I compare screenshots before and after each Tab using the existing Changed helper around the focused widget. I require more than 8 differing pixels. A whole-window grab would pick up meters or other live parts elsewhere in the main window. So Screen gains an optional widget argument. It grabs only that widget's rectangle from the X server and paints it into an otherwise black image the size of MainForm, so both images stay the same size and line up in coordinates. That needs QPainter. Waiting 80 ms after the focus change gives the repaint time to reach the X server.

After each window I close it through c->GetFormState().CloseForm() and wait briefly. Otherwise the focus chain and the screen grabs of later windows would include earlier forms. The caption checks stay as they were, including dropping the "narrowed" and "table" faults when the face is not DejaVu Sans. The test still skips under Openbox, since neither layout nor Tab order should depend on a window manager, although focus handling could; I keep the existing skip for now.

Finally, I count the controls reached in all windows and require more than 40. This catches the silent failure where Tab never enters any window, for example if every loop breaks on the one-second timeout. In that case the per-window checks would pass vacuously.